When the main window saves the current vocabulary with Salva, it writes the brain straight over the file on disk. If another program, such as boq-cli, has changed that file since the window loaded it, those changes are silently lost. If boq-cli is writing the file at the same moment, the two writes can clash. Salva should notice that the file has changed on disk since it was last loaded or saved, and ask the user whether to overwrite it, save somewhere else, or cancel. A save should also never run while another program is changing the file.

Today SaveCommand asks for a name only when current_file_ is empty, then calls fSave on that path without any check. OpenCommand and Form_Activate load the file and remember only its path. mnuFileSaveAs_Click saves to the chosen path the same way. The window keeps no record of what the file looked like when it read it, so it cannot tell that boq-cli or anything else has rewritten the file in the meantime. Nothing stops the save from overlapping a write by another process either.

What I need is a record of the file as the window last saw it, kept next to current_file_ as a FileFingerprint named disk_seen_. It gets updated at every point where the window and the disk agree. That means after a successful open, after a successful load in Form_Activate, after a successful save, and in SetCurrentFile. For loads, I take the fingerprint before reading the file, not after. That way a change that lands during the load still counts as a change, and a later Salva will catch it rather than hide it. I considered comparing the file's contents against the brain instead, but a fingerprint is cheap and answers the actual question, which is whether someone else wrote the file.

Checking the fingerprint alone leaves a race, because boq-cli could write the file between the check and fSave. So SaveCommand takes a BrainLock on the file first and holds it through the check and the write. If the lock fails, the save fails with ShowFailure rather than losing anyone's data. Save As takes the same lock on its target. If Save As writes over the current file itself, comparing with QFileInfo equality, then disk_seen_ is refreshed, because otherwise the next Salva would flag the user's own save as a foreign change.

There are a few edge cases. When the name has just been picked in the file dialog, the user has already confirmed the overwrite there, so I skip the changed-file question. That also avoids comparing against a fingerprint that belongs to some other file. The question comes through AskAboutChangedFile with three choices. Overwrite proceeds. Cancel returns false. Save elsewhere reuses the save dialog, which I pull into a small ask_name lambda so both paths share it, then re-acquires the lock on the new path. I only ask when the lock succeeded, since a failed lock ends the save anyway. A failed open or load leaves disk_seen_ untouched, just as it leaves current_file_ untouched.

Besides this file, the header needs the disk_seen_ member, the fingerprint include, and a SetCurrentFile that fingerprints the name. BrainLock, FingerprintOf, ChangedSince and the changed-file dialog live in their own files. Whether ChangedSince treats a missing file or an empty fingerprint as changed still needs a look. So does whether Acquire on the same BrainLock object releases the earlier lock.

Tests should cover several cases. An open followed by an outside modification and then Salva should produce the prompt. Each of the three answers should do what it says. A save with nothing changed should not prompt. A name chosen for the first time should not prompt. Save As over the current file should refresh the fingerprint so that no later prompt appears. A file held locked by another process should make Salva fail with an error instead of writing.